Destroying an MPEG reader (TMMMPEGFile) while another thread is still pulling a buffer through it is a race. The stream can be closed and the decoder freed under a load that is mid-decode. The load then returns a short buffer, or crashes under the sanitizers. This happens with a plain delete and with Free. Teardown should wait for any load that is already inside the reader and let it fill its buffer. Only then should the stream close and the decoder go. The component that pulls from the reader should also be left with no input pointing at the dead reader.

The danger is a load that is already inside the decoder when the reader goes. I read the reader's teardown as closing the stream and releasing the decoder straight away, with nothing that orders it against a BufferLoad still running on another thread. Before relying on that I still need to check the destructor and the Free path. The other changes in this set point the same way: SetEnabled on an audio file now waits for a load in progress, there is a refill scope whose cancel check makes a refill read nothing, and the converter is being made safe against handlers that stop, reset or close it on its own path. So the chain is moving toward "a structural change waits for the load inside", and the reader's destruction should follow that rule. It should not try to abort the decode midway, because a half-aborted decode would still need the decoder's state.

The guard belongs in one place that both delete and Free reach, so the two paths cannot drift apart. Destruction first blocks on the load that is running, then closes the stream and frees the decoder, and then detaches from the consumer. I must make sure teardown does not deadlock when it is started from the loading thread itself, and that a reader with no load running tears down at once. Probably the lock that guards loading elsewhere can be reused here.

For the test I need a reliable window inside a load. A decrypt callback that leaves the bytes unchanged can, once armed, sleep in the first unit of a load. A second thread runs TMMDSPInterface::BufferLoad on a 256 KiB buffer over a 4-second MP2 tone at file offset 256. Once the hold is reached, the main thread deletes or Frees the reader. The test then checks that dwBytesRecorded equals the full buffer and that the puller's GetInput is null. Running it under TSan and ASan should catch any access to freed or closed state.